Typing tforge commands in bash gets no help from Tab: option names aren't offered, nor the values an option takes, nor the files that fit it. Users have to remember spellings like -erasetype or long device names such as "ArteryTek AT32F425K8U7". Bash completion should offer the options the program actually accepts (matched without regard to case), the values of options like -erasetype, files filtered by the kind an option expects, and device names taken from the program itself. It must never drift from what "tforge -?" lists.

Today mkman writes only the manual page, taking it from CMDLINE_OptionTable so the page matches "tforge -?". A hand-written completion script would drift from that table the same way a hand-written man page would. So I'll have mkman take an optional second output path and write the bash script from the same table, adding --help, -h and --version. Option values are different. Project files take *.tforge, data files take the hex/S-record/elf/bin family matched case-insensitively through ${f,,}, erase types come from a fixed word list, and device names come from running the program with -hide -q -listdevices -exit. That way the completion never copies the device database.

There are several edge cases. Options are case-insensitive, so I lower both prev and cur before comparing: "-ERASET" should still complete to "-erasetype". Directories should be offered with a trailing slash so navigation keeps working. Device names contain spaces, so each candidate is quoted with printf %q, and I strip backslashes from what the user has already typed before matching. Indented lines in the device listing aren't names, so I filter them out. A bare word with no option in front should offer every openable file, including .tforge projects.

The build has to pass the second path to mkman and expose the script's location to the tests, probably as TFORGE_COMPLETION next to TFORGE_BIN. Install rules probably need a look too. The end-to-end test should source the script in bash, set COMP_WORDS and COMP_CWORD, call _tforge, and compare the sorted COMPREPLY. It should pin down option prefixes, case folding, erase values, extension filtering with mixed case (fw.S19), the no-filter option (-saveas), and a device name completed through the real binary, escaped space included.